The etalon chart is drawn at start-up, on a tab that has not been shown yet. When the user later opens that tab, the x-axis is still labelled for the old, small size. Over a 24 ms range there is a label only every 10 ms, even though the plot is now some 600 pixels wide and a label every 2 ms would fit. The chart should relabel for its real size once it is shown.

A QCustomPlot replot chooses the axis ticks and labels before it lays out the axis rect. So when a chart has changed size since it was last drawn, the first replot still picks labels for the old geometry. This happens to a chart drawn while its page was hidden: the page never had its real size. Showing the page then triggers one replot, and its labels fit the stale, cramped width. I plan to hook afterReplot in Chart's constructor and compare the laid-out axis rect size with a remembered m_laidOut. If the size changed, I store it and queue one more replot with rpQueuedReplot. That second pass labels for the real width. It stops there, because the size then matches. Queuing is better than replotting inside the signal, which would nest. It is also better than trying to hook show events on every parent page. The cost is one extra replot whenever the size really changes.

The test builds a QTabWidget, puts the chart on the second tab, sets formatGrouped2 with a 0.5 step and a range of 0 to 24, and replots while the tab is hidden. It then switches tabs and processes events twice, so the queued replot runs. It asserts that the axis rect is wider than 500, that the second tick is 2.0, and that its label reads "2.00".